Album pictures wider or taller than 32767 pixels are stored with signed 16-bit sides, so they turn negative wherever the sides are read. Various places must patch this up, and some clamp to zero. The record should hold any side up to 65535 as a plain size.

Today AlbumItem keeps width and height as int16_t. Every writer, including mnuFmtClick after formatting and OnImageAdded, casts to int16_t. So a side of 40000 comes back negative. Each reader then works around that in its own way. TfrmImgProp::FormShow recasts to uint16_t before printing. TfrmMltImg::LoadFromAlbum clamps with std::max to 0, which silently turns a large picture's side into zero. The cause is the field type, so I'll make width and height uint16_t in the struct, matching the imaging library's 65535 limit. I prefer that to keeping more reader-side casts, which already disagree with each other.

Then the writers cast to uint16_t. In mnuFmtClick that covers both the ImgFileInfo branch and the rotated-dialog fallback. The readers drop their workarounds. Test fixtures that cast to int16_t change too. The properties test should still show 40000 and 65535 as positive captions, now assigned directly. formatCode remains int16_t.